The daemon caps how many clients it serves at once, but the cap is global. One user who opens many idle connections can take every slot and lock out other users' clients and monitors. A connection that never registers an application also keeps its slot for as long as it stays open. I want two more optional configuration keys. "maxClientsPerUser" caps how many connections one user may hold at once. "registrationDeadlineSeconds" sets how long a connection may go without registering before it is closed. Each key needs a sensible default and needs validating the same way "maxClients" is. The config-file tests should cover both keys.

Right now the config-file test `ConfigFileMaxClients` checks only "maxClients". It expects the default `vantrel::default_max_clients` when the key is missing, when there is no file, or when the top-level value is an array rather than an object. It expects 1, 300 and 65535 to be accepted. It expects 0, -4, 65536, 2^64-1, 12.5, the string "12" and null to fall back to the default. Each case carries a bool that says whether exactly one line beginning "Invalid variable (maxClients) ... error: not a whole number from 1 to 65535: " appears. That works for one key and cannot say which of several keys complained.

The daemon is getting two new members, `max_clients_per_user` with default `default_max_clients_per_user` of 16, and `registration_deadline` as a `std::chrono::seconds` with default 10. They are read from "maxClientsPerUser" and "registrationDeadlineSeconds". The per-user key uses the same 1 to 65535 range as maxClients. The deadline is limited to 1 to 3600 seconds, because a longer deadline defeats the purpose. All three keys should be read independently: a bad value for one resets only that one to its default, logs one line naming it, and leaves the others as given.

I will generalise the existing test rather than add two near-copies. Each case gets a `Bounds` struct that holds all three values and defaults to the constants. Each case also gets a list of the keys that should produce an invalid line, where today it has a single bool. A map from key to its range text ("1 to 65535" or "1 to 3600") builds the expected prefix for each key. The test then collects the keys whose lines appear and compares them, sorted, with the expected list. That catches a missing line, a line naming the wrong key, and a duplicated line. The deadline is compared through `.count()` so that `Bounds` can stay plain integers. The test is renamed to `ConfigFileClientBounds` to match what it now covers, and it needs `<map>`.

The cases the test should pin down follow. The old maxClients cases carry over, with the two new values expected at their defaults. The per-user key accepts 1 and 65535. It rejects 0, 65536, 8.0 (a float that happens to be whole still counts as not a whole number) and true. A per-user value above maxClients is allowed: with 128 and 64, both are kept as given, because maxClients is simply checked first and no cross-validation is intended. The deadline accepts 1 and 3600 and rejects 0, 3601, -1 and "10". The array-valued file now lists all three key names and still gives all defaults with no line.

Two mixed cases show that the keys do not affect each other. In the first, maxClients is 0, per-user is 4 and the deadline is 2. That should give 128, 4 and 2, with only maxClients reported. In the second, maxClients is 32, per-user is an object and the deadline is an array. That should give 32 with the other two at their defaults, and both of those keys reported. When a bounds comparison fails, the message prints the three values read, since a plain `EXPECT_TRUE` on the struct would otherwise hide them.

Outside this file, the daemon's config reader needs the two keys with these exact error texts, because the test matches on prefixes. The parent needs per-user accounting based on the peer's uid, and the child needs the deadline watcher. The remote test that holds many idle connections as another user also has to raise the deadline to 3600 so that it measures only the per-user share.